The GEDCOM collection class still exposes per-record helpers: text conversion, date reading, raw record text conversion and record position lookup. They exist only as forwards for record objects. Record objects should work from the shared loading context instead, so the collection's public surface shrinks to what callers really need.

Today WGEDCollection declares ConvertText, ReadDate, ConvertRecordText and RecordPosition. Each one just forwards to the same method on context_. The record classes WGEDIndividual, WGEDMarriage, WGEDSubmitter, WGEDNote, WGEDSource and WGEDRepo are built with *this and probably call back through these wrappers. The collection itself already calls context_.RecordPosition directly in GetSubmitter, GetNote, GetSource and GetRepo. The wrappers add nothing except a dependency of every record type on the whole collection. I will pass context_ to the record constructors and to WGEDNote::FromRecord, then delete the four wrappers and their definitions.

Text() stays, and so do RepoCount and Indexes. Text()'s comment should no longer say it exists for the record objects. The record classes' constructors and members have to change to take the context type, and any other caller of the removed methods needs a look. The lifetime of the context must be checked, since records keep a reference to it. Tests should confirm that records read the same converted text, dates and record text as before, including in ANSEL files.